The main window class has grown into a catch-all that owns the parts-list window, the product detail display and much else directly. Each feature's behaviour should live in its own class, with the main window only laying things out and wiring them together, so the code stays maintainable. The settings-dialog tests must keep working.

Today the settings-dialog test reaches the parts-list window through MainWindow::partsListWindow(), once when it checks that "stay on top" and visibility reach the parts list, and again after the restart when it checks that the list is still a window. MainWindow's header currently includes LineBuilder, CopyFormats and ProductDetails and forward-declares a long list of feature classes. I am moving feature logic out of it. The parts list goes behind a PartsListDock that MainWindow exposes as partsLists(), and the detail display goes behind a DetailController reachable through detail(). Because the accessor on MainWindow goes away, every caller has to follow.

In this test only the parts-list path is touched, so it needs the PartsListDock header, and both calls become partsLists().window(). No assertion changes: the test should still pin down that the parts list is a separate, visible window carrying WindowStaysOnTopHint after the options are applied, and that it is still a window after the restart. The other tests that call shownPartNo() or partsListWindow() get the same mechanical rewrite. I also still need to check any remaining users of kSpanishSupportHint now that it leaves MainWindow.